The background-load benchmark only times decoding an in-memory file with whichever row-widening code this machine picks as fastest. That hides two things. First, how machines without the faster instruction sets fare: the 24-bit row code has portable, SSE2, SSSE3 and AVX2 variants, and only the best one is ever measured. Second, the real path the game takes, which reads the background from disk for every roster frame. I want the benchmark to compare each instruction set, and the full load from a file, against SDL2 and against a plain-copy lower bound.

Today BM_LoadBackground24 builds the bitmap bytes with BackgroundFile(). It parses them with dib::ParseFile and draws them into a kFieldWidth by kFieldHeight surface with dib::DrawUncompressed. Race compares that over 64 rounds against SDL_LoadBMP_RW on the same bytes and a memcpy of them. DrawUncompressed is gaining a RowCode parameter that defaults to FastestRowCode(), so the existing benchmark stays on the fastest path. The other variants are now reachable on purpose, and dib::MachineRuns reports whether a given one can run here.

For the per-set comparison I add a second benchmark, not a loop inside the first one. Google Benchmark's DenseRange(0, 3) gives one row of output per set, and state.range(0) is cast straight to dib::RowCode. That cast relies on the enum being ordered portable, SSE2, SSSE3, AVX2 as 0 to 3, so I write the mapping in the comment where a reader will see it. When the machine lacks a set, SkipWithError reports that rather than running an illegal instruction. The SDL and memcpy legs stay identical to those in the first benchmark, so the numbers line up across both.

The file benchmark has to go through the same entry point the game uses, BitmapFile::LoadBitmapFile(path, &field), on a real file. I write BackgroundFile()'s bytes to a temporary file made with mkstemp under TMPDIR, falling back to /tmp. If the file cannot be created, or the write comes up short, the benchmark skips with an error instead of timing a missing file. The comparisons are SDL_LoadBMP on the same path and a single pread of the whole file into a buffer allocated once beforehand. That pread is the floor for any loader, because it is only the system call and the copy. Afterwards I close the descriptor and unlink the path, so that runs that finish leave nothing behind; a short write skips before either happens. This needs fcntl.h and unistd.h, plus the DibFormat, DibRows and BgrRows headers for the types now named directly.

One subtlety is that the loader now keeps a buffer between loads. Repeated loads of the same file in the file benchmark therefore measure the steady state the game sees, not a cold allocation each time. The pread leg gets the same advantage, so the two compare fairly.

Benchmarks check nothing themselves, so correctness belongs in the unit tests. One test should widen every width from 0 to 70 with every set the machine runs and compare the result against the plain formula. It should also check that the word past the row is left untouched. A second test should load files of very different sizes in turn, to confirm that the kept buffer never lets one file's pixels leak into another.